The recording catalogue trusts whatever a recording's header says. If the header claims more frames than the file can hold, such as 0xFFFFFFFF for a four-second clip, that count is listed as the recording's length. An impossible start time, like month 255, hour 24, 30 February or year 2123, is listed as a real date or rolled over into another one. Such values should count as damage. The recording should be marked damaged, its length should be the frames its index actually lists, and its start time should be treated as unknown instead of invented. Sound headers, including 29 February of a leap year, must stay untouched.

Right now the catalogue copies header fields straight into its entries. For PC files, LoadFile and AddPcFile only override SizeMB, LockFlags and GroupKey, so TotalFrames and StartTime go through unchecked. A corrupt header therefore turns into a huge length or a plausible-looking wrong date in the listing. The card path has the same gap for StartTime. Frame counts there go through the card codec's own index checks, which I am tightening separately.

I plan to handle this where entries are built, with two checks. The first applies to every source, card or PC: a start time that is not a real recorder date sets Damaged, and the bytes are left as they are. I would rather not rewrite the bytes. LocalTimeFromBytes can then return a negative value, and the listing code can print "unknown" instead of a normalised wrong date. The second check is PC only. A file holds at most one frame per 24 bytes (an 8-byte chunk header plus a 16-byte index entry). A header claiming more than fileSize / 24 is damaged. In that case I reopen the file and count the video index entries, compressed or uncompressed, and use that count as TotalFrames. I considered just clamping to fileSize / 24, but that would still report frames that do not exist. The index count is the honest length. In LoadFile the codec must be closed before BoundPcFrames reopens the path. If the reopen fails, the frame count falls back to 0.

On the edges: a sound header must not be flagged. A leap-day date like 24-02-29 23:59:59 must pass, while 30 February and hour 24 must fail. Whether IsRecorderDate already exists with exactly these semantics, and how it handles year offsets such as 123, still needs a look. The text and JSON listings need to show an unknown start instead of formatting a negative time.

The test should write a four-second recording with a set header frame count and start bytes, then load it both through LoadFile and through LoadFileList. For each case it should check Damaged, check that TotalFrames equals the indexed 40, and check whether LocalTimeFromBytes gives a known start. Cases should cover 0xFFFFFFFF frames with a valid date, which is damaged but keeps a known start, several impossible dates, and a valid leap-day date.